When every event file from the resume point's month on is gone (set aside or removed by age) and the clock stands behind, the writer goes on in a file named before that month. This may be the clock's own month, years back, or an earlier month's file the history already used. Today the scan waits for a file at or after the old one, never applies these events, and never reaches following. It should take them up: a fresh file from its first event, and an already-applied file after its last event a record names, even when that record lies far back in the history. No transport may reach the history twice.

Today `fromFirst` asks the store for the first event at or after `fromFile_`. Any result other than zero ends the turn and leaves the engine in state 1. That is fine while the wanted file has not been written yet. It is wrong when every file from that month on is gone and the writer, with its clock behind, keeps appending to an older file such as Vyr20Events200112.kvd or February's file. No file will ever be named at or after `fromFile_`, so the scan stays stuck in state 1 while events pile up where it never looks.

The store probably tells these cases apart by its return code. I take 2 to mean that no file is named at or after the given one. I still need to check that against `readFirstEventFrom`. When that code comes back with a non-empty `fromFile_`, I want the engine to drop that bound and carry on among the files before it.

Carrying on is not just "start from the first file". An older file may hold events the history already applied, as February's does when the site ran through February into March. So I walk the records backwards and take the newest one whose event `locateEvent` still finds on file. That position becomes both `resumeAt_` and `appliedUpTo_`, and the engine moves to state 2 so the resume is confirmed as usual. If no record names an event still on file, `fromFile_` stays cleared and state 1 reads from the first event of the first file. That is the right start for a clock's-month file that holds nothing applied.

The backward walk must reach further than the usual resume window. The record naming February's last event can sit behind many March records, so I bound the walk at `kResumeWindow + kAppliedWindow`. If no event files are left at all, I do nothing and keep waiting. The header comment on the states and on `fromFirst` needs to say what state 1 now does when only earlier files remain.

The test `AFileInThePlaceOfTheAppliedOnesIsAppliedWhole` should pin down both new paths next to the existing ones. I need a helper that appends checksummed events to a named file whatever their months, because `writeEvents` files events by their own month. Each case gets the target file, optional February events applied before March, and the number of March events. The clock's-month case puts three events into the 2001 December file after March's file is removed. The earlier-month case appends to February's file after `kResumeWindow + 1` March events. That puts February's last record outside the plain resume window, which is the point of the wider walk.

After the removal and the new events, every case should still pass through state 2 and then state 1 on the two `ScanEvents` calls, as before. Then catch-up must reach state 3. The record count must equal the March records, plus the February ones, plus the new events, exactly once, and `historySound` must hold. Checking the count right after the first scanner also guards against the setup itself going wrong.